After every sleep, the wake timer disarms its timerfd and drains it, even when the timer itself ended the wait. Each of those system calls costs a few microseconds, and a fast frame loop sleeps thousands of times a second, so the cost adds up. Skip the extra work when the timer has already fired, while still keeping an early-woken timer from waking a later wait.

Right now the wait arms the timerfd with timerfd_settime and blocks in processEvents with WaitForMoreEvents. On return it always disarms the fd with a zeroed itimerspec and calls Drain(). That is needed when some other event woke us, so a pending expiry can't cut a later wait short. But when the timer itself expired, the notifier's activated handler has already called Drain() and read the expiry, and a one-shot timerfd is disarmed after it fires. The disarm and second drain are pure waste in that case, and that is the common path in a fast frame loop.

I'll keep a bool member. The wait clears it just before blocking, and the notifier lambda sets it after draining. If it is still false after processEvents returns, I disarm and drain as before. I clear it after arming, not before, and that is fine because the notifier only runs inside processEvents. A test should check that an early wake still leaves no stale expiry for the next wait, and that a timer-driven wake still returns true.